The publisher tool can publish a release whose version the updaters later reject: for example, one with spaces, a ";" or over 64 characters. Updaters then treat the server as not answering. Publishing should refuse exactly the versions the updaters would refuse.

Today IsReleaseVersion sits in the network layer, declared beside ReadReleaseReply. It accepts 1 to 64 ASCII letters, digits and ". - _ +". The publisher tool should not need the network code just to ask that question. If I copied the check into the publisher instead, the two rules could drift apart, and a release could pass one and fail the other. So I move the declaration into the core header, next to IsNewerRelease, and the definition unchanged beside IsNewerRelease's definition. That header then needs <string_view>. The comment records why the check lives below the network code. Every file that used it through the network header needs a look, to make sure it now reaches the core header. The publisher's own call at its version check probably still needs wiring in.

The behaviour must stay the same. A test should pin the bounds. An empty string is refused. A version of exactly 64 characters is accepted and one of 65 is refused. Something like "1.2.3-rc_1+b" passes. A version containing ";", a space or a non-ASCII byte fails. A publisher test should check that publishing with such a version is refused with the same verdict.